Asking for the commit to travel with the last write only works when that write is an UPDATE or a DELETE. When a transaction's last write is an insert of one new row, the commit still costs a round trip of its own to the server. Imports that end a record with an insert should get the same one-wait saving. A refused insert, such as a duplicate key, must still commit nothing.

Today CommitsWith only accepts a statement that WriteStatementAt finds a write in, which means the guarded UPDATE and DELETE forms. A guarded INSERT never carries the COMMIT, so CommitWithNextWrite has no effect on it. The existing path for update and delete prepares FailingWithoutChange, a variant that fails on a write that changes no row, so the pipelined COMMIT never runs after a no-op. A one-row INSERT by VALUES does not need that: it either adds its row or fails. So I plan to recognise such inserts with a check for a leading "INSERT ", or for a WITH whose first clause is an INSERT. Those go straight through ExecuteGuarded with the commit attached, and everything else keeps the failing-carrier path. The doc comments on SqlConnection and RecordStore should then name inserts as well.

The test extends the last-write test. After CommitWithNextWrite, an insert followed by the end of the transaction should cost one server round trip on a server and none on a local store. Another connection should then see the new row. A second transaction inserts a row, then asks for the commit and inserts a duplicate key. That insert gets status 5. After the transaction is aborted, the first row must not be visible elsewhere (status 4), which proves the failed insert committed nothing.